Tests that need a folder nothing can be written in each choose for themselves: root sets the immutable flag, an ordinary user drops the mode to read-only, and each restores it. That copied branching belongs in one test helper, so callers simply ask for an unwritable folder and get it back writable.

Today the test helper header offers SetImmutable, which sets or clears a folder's immutable flag and returns false where the file system or user cannot. That only serves root, because permission bits do not stop root. So the settings test and the rename-list test each check geteuid, call SetImmutable for root or chmod 0555 for an ordinary user, and then undo it with the matching call. That duplication is easy to get wrong, and the rename-list test even handles the two paths unequally: it skips when the flag cannot be set but ignores a failed chmod.

I will rename the helper to SetUnwritable and have it chmod to 0555 or back to 0755 when not root, falling through to the immutable flag otherwise. The header comment must say which errno each path gives, EPERM for root and EACCES otherwise, because the settings test still checks for the matching strerror text. The helper's source file needs unistd.h for geteuid. Both tests collapse to a single call before and after. The rename-list test now skips whenever SetUnwritable fails. The settings test keeps its geteuid check only to pick the expected error.